The I/O error matrix and the power-loss matrix each carry their own copy of the same closing check. That check reopens the files as a writer, requires that no problems were found, requires that the reader and the writer agree, and requires the old or the new state (or the old data with some steps done), and the new state whenever the operation succeeded. The two copies can drift apart. I want one shared definition so both matrices always enforce the same rules.

Today both IoErrorMatrix and PowerLossMatrix first observe the files as a reader and handle the case where an invalid data file is acceptable. Each then repeats the same sequence. It observes again with writer=true into as_writer, expects problems to be empty and as_reader == as_writer, and computes is_new and between, where between depends on in_steps and same_data against old_. It expects one of new, old or between to hold, and expects is_new when rc is kNoError. The power-loss copy returns is_new and the I/O copy returns rc. The copies are identical apart from that return, so I am moving the shared part into an inline helper in the common test header next to observe, compared and same_data. The header then needs gtest included, because the helper uses EXPECT_* there.

The helper takes the reader state by const reference and the reader's problems by value. It appends the writer's problems to them, returns is_new, and the power-loss test returns that value directly while the I/O test ignores it and still returns rc. The early-return path for an invalid file stays in each test, because its conditions differ: the I/O one has an extra clause. The failure messages and the context prefix stay word for word, so existing failure output keeps its form. Both matrices should report the same failures as before.